When a parallel mail-file save hits a full disk or quota, the writer keeps handing out jobs. Every later mail fails the same way, each with its own failure, and the save runs to the end instead of stopping. A full disk should end the save the way a stop request does. The failing job and the jobs before it come back as they are. No job after it names or writes a file or is counted. The save then reports that it ended on that error and names what it did not reach.

Today the parallel writer has one way to cut jobs off: the stop flag. GrantTurnLocked abandons a job that started after the stop, or any job once m_bStopLatched is set. Run records m_bStartedAfterStop from m_pStop alone. An ItemWriteResult carries only a failure string. So a job that fails because the disk is full is just one more failed result, and the writer has no way to tell the jobs behind it that the save is over. The fix needs a marker on the result, bEndsSave, that the writing code sets when the system error means out of room. The writer then treats that like a stop, but ordered by sequence.

A plain global flag that latches the stop would get the ordering wrong. Jobs run in parallel, and a job with a later sequence can finish first and report the full disk while earlier jobs are still running. Those earlier jobs should still complete, because invariant 3 says the jobs before the failing one come back as they are. So I keep m_nEndSequence, the lowest sequence that ended the save, and set it in NoteEndLocked with std::min. GrantTurnLocked then refuses only jobs whose m_nNextTurn is greater than it. A job taken from the queue after any end is marked as started after stop, which is safe because its sequence is necessarily later. Deferred steps also produce results, so AdvanceTurnLocked must note them too.

Outside the writer, the mail-file writer sets bEndsSave from IsOutOfRoom on the CRdoError's system error. This means WritePdf must pass m_nSystemError through. DeliverMailFileResult calls EndOnError, and the outer loop breaks on bEndedOnError. Tests should cover two things. First, a later job's early full-disk result does not drop earlier jobs. Second, nothing after the lowest ending sequence is named or counted.